The slot watcher used while resolving chains spends time recomputing the neighbourhood of every group it is told about. The flood fill that finds a group has already computed that neighbourhood on its last step, then throws it away. Each search costs a second full spread of the group. This is a hot path that runs for every searched group on every chain step. Observers should be able to get a group's surrounding cells without recomputing them, and the results must stay exactly the same. Chain steps on fields with no obstructions should also avoid needless work.

FloodGroup grows a group from its seed by spreading it one cell in each of the four directions and masking the result. In the SSE path the mask is the allowed cells; in the scalar path it is m | seed. The loop stops when the masked spread equals the current group. At that point the unmasked spread is the group together with its four-neighbours, and it is discarded. The function returns only the cells and their count. ResolveSeeds then passes just the cells to watch.Searched. BitSlotWatch calls players::Spread on them again so it can intersect with its slots, which repeats the exact work the fill's last iteration already did.

I'll add an around field to Group and fill it from that final spread. In the SSE loop I'll keep the spread vector when the fixed point is reached and convert it with the same lo/hi extraction the cells already use, folded into a small lambda so there is one copy of that conversion. The OneCell early return on the first iteration also returns the seed's spread, which is right: a lone cell that touches nothing of m has its own spread as its surroundings. In the scalar path, the spread computed in the last iteration becomes the third member. The alternative is to keep Searched taking Bits and have the watcher call Spread. The code already shows that costs an extra spread per group, and passing the whole Group also gives observers the size for free.

The Searched signature changes to take const Group&. That touches NoBitWatch and all three call sites in ResolveSeeds. In the other file it touches BitSlotWatch::Searched and TriggerBits, which now pass g instead of g.cells, and BitSlotWatch reads g.around directly. BitSlotWatch forwards the group to recorder.Searched, so the recorder's Searched needs a look and probably a matching signature. Any other watcher types with a Searched(Bits, ...) overload would need the same update.

Edge cases: in the SSE path, around is declared without an initial value and is only assigned on the break. The loop can leave only through that break or the early return, so it is always set before use. The spread is not masked, so it can include cells outside the playfield or in padding bits. Neither path masks those bits off, and the old watcher didn't mask them either, so `& slots` keeps behaving as before provided Spread and the vector shifts agree on which bits move. That equivalence should be checked rather than assumed, since the SSE version shifts within 16-bit lanes and by two bytes.

Separately, the freed computation in ResolveSeeds builds four shifts of vanish and ANDs them with f.mask[kObstruct] on every step. When there are no obstruction cells the answer is always zero, so I'll test the mask first and skip the shifts. The result is identical, so f.mask[kObstruct] &= ~freed is unaffected.

A test should check that Group::around equals Spread(cells) for groups found by both the SSE and scalar builds. It should cover the OneCell lone-seed return, multi-cell groups, groups on the field edges, and groups whose seed lies outside m. It should also confirm that chain results, and the slots BitSlotWatch records, do not change compared with current behaviour on fields with and without obstructions.